This text-classification source (mail, mbox, JSON, XML/SVG/HTML, CSV, C and Python sniffing) doesn't follow the formatting the rest of the codebase is moving to. It uses opening braces at the end of the line, padded trailing comments, operand-aligned continuation lines and unlabelled namespace closers. Neighbouring files are being brought into one consistent style, and this one should match so that future diffs show only real changes and reviewers don't trip over layout noise. The classifier's behaviour must stay exactly as it is: formatting only, no logic touched.

The file works and I don't intend to change what it decides. MarkerKind, ClassifyText, JsonHead, CsvHead, MailHeaders, FromLine, RootElement, CSourceHead and PythonHead should all keep their conditions, bounds and return paths as they are. What differs from the surrounding code is purely layout. Control statements open their braces on the same line, including the `case TextKind::Xml: {` and `case TextKind::Mbox: {` blocks and the if/else-if chain in JsonHead. Trailing comments sit three spaces after the code. Continued boolean expressions in FromLine and ClassifyText align under the first operand, and the two anonymous namespaces close with a bare brace.

The other files being reformatted at the same time show the target. Braces go on their own line for functions, loops, conditionals and case blocks. There is one space before a trailing `//`. The pdf-side constants get their comments column-aligned, and continuation lines are indented by a fixed amount rather than aligned to an operand. Short `if (...) return ...;` bodies are joined onto one line when they fit. This is probably one formatter configuration applied project-wide, so I want this file to come out exactly as that configuration would lay it out. A hand-tuned variant would just be rewritten the next time someone formats it.

Concretely, every `{` following a while, for, if, else or switch moves to its own line. The `} else if (...) {` chains in JsonHead and CsvHead split into a closing brace, the `else if` line and an opening brace. Trailing comments on kMaxLeadingSpace, kMaxLeadingLines, the cut-line break in MailHeaders, the literal-cut break and bare-value check in JsonHead, and the first-byte mail check in MarkerKind drop to a single space. The kNames table in KnownMailHeader gets reflowed into the formatter's column-packed layout with the twelve header names unchanged. The numeric-scan while loop in JsonHead fits within the line limit once joined, so its body moves up onto the condition line. Both anonymous namespaces close with `} // namespace`.

The risk in a pass like this is an accidental token change hidden among whitespace. I'll check specifically that the escaped strings survive untouched: the triple-quote literals in PythonHead, the `"{\\rtf"` prefix, the `"+-.eE"` set passed to strchr and the `'\\'` escape step in the string scanner. Every comparison also has to come through intact, such as `colon > 5`, `colon + 2 < line.size()`, `i + 5 >= s.size()`, `--depth < 0` and `++depth > kJsonMaxDepth`. The `s.substr(0, 2) == "!-"` selection between `"-->"` and `'>'` in RootElement must not be reordered. None of that should move, but the pass needs a careful read rather than trust.

Nothing else needs to change alongside this. The header declaring MarkerKind and ClassifyText, and callers that rely on TextKind values, should be unaffected because no signature or enum is touched. If the project has a format-check step, this file should now pass it, though that still needs a look.

For testing, the existing classification tests should pass with no edits, and that is the main evidence that the reformat is neutral. If coverage is thin, I'd want a quick table of samples run before and after, comparing TextKind results. Useful samples are an mbox with a "From " line and headers, a plain header block, a JSON object and a bare JSON value, SVG by doctype and by root, XML without a declaration, semicolon CSV, a C file opened by a block comment, and a Python file opened by a docstring. Identical results across that set would pin down that only layout moved. Comparing object code for this translation unit would confirm it more directly if that is convenient.